Deleting a reservation, singly or through the delete-all prompt, leaves that reservation's placed-order records behind. Reservation numbers can be reused, so a new reservation that gets a deleted one's number can be credited with execution notices for orders it never sent. Deleting a reservation should remove its placed orders and leave other reservations' orders alone. Deleting all reservations should leave no placed orders at all.

Placed orders are kept per day and tied to a reservation number, and execution notices are matched through them. The delete paths, deleteReservation and deleteAllOrders after a "yes", clear ttresevation and ttcontracthistory, and the existing test checks only those two tables. As far as I can tell they never touch ttplacedorder, so the records outlive their reservation. Once the number is reused, a late notice for the old order finds a placed order that names that number and lands on the wrong row. The deletion code itself still needs a close look to confirm this.

I could make notice matching check whether the reservation is still the one that placed the order. But a reused number is a live, valid row, so that check has nothing to compare against. It is simpler and more correct to drop the placed orders in the same place the history rows are dropped. Single delete removes only the rows for that reservation number. Delete-all removes the whole table, the same as it does for the history.

The test records one placed order each for reservations 1 and 2 under order numbers 501 and 502, using today's date from moment. I put ASSERT_TRUE on recordPlacedOrder, since it reports false when that order number is already recorded for the day and the fixture must not fail silently. After deleting 1, findPlacedOrder(501) should find nothing while 502 is still there. After the confirmed delete-all, ttplacedorder should have zero rows. A comment above the test states the reason, which is number reuse.